Once the camera is unplugged, the photographs already taken become unreachable. The strip is disabled, the save button stays off, right-click shows no menu, and double-clicking may not open a photograph. They should stay exportable and viewable; only taking new ones needs the camera. Closing the window with photographs not yet exported should ask first. Going back, which is the default and also what Escape does, must keep everything, and the question should say how many photographs are involved. A photograph that fails to save should say why in the preview area.

Today the window treats "no camera" as "nothing to do." The unplug path disables the whole strip and the save button. The existing tests encode this. `cameraGoneDuringThePhotograph` expects the save button off after the photograph lands. The contextMenu "no camera open" row expects the strip disabled and no menu at all. So a user who unplugs the document camera loses access to everything they just took, even though the preview files are still on disk and listed in the strip.

I want to split the controls by what they actually depend on. The photograph button needs an open camera. Saving, the strip's context menu and opening a photograph in the viewer depend only on there being photographs. The rule that nothing is enabled while a photograph is in hand still holds. In the unplug-during-processing case, the save button must be off right after the Close( call and come back on once `photographInHand` clears. Re-enabling everything on unplug would be wrong. Keying the strip on camera state, as now, is the actual bug.

Closing is the second gap. Photographs that were never exported live only as preview files, and those are removed when the program ends, so a plain close silently throws work away. I'll ask with a QMessageBox whose text contains the count. The default button and Escape both mean "go back," so a stray Enter never deletes anything. A separate button, "关闭并删除照片", closes and deletes. With no photographs there is nothing to lose, so no question is asked and close() succeeds. The test should check the value close() returns, that the window stays visible when the user goes back, and that the preview "0002" still exists. After the window is destroyed, the folder should be empty, counting hidden files too. Enter needs a row of its own, separate from Escape, because the default button is exactly what I want pinned.

Third, a failed save currently leaves no trace beyond an empty strip. The status note should say "照片未能保存" plus the reason. For a read-only folder, the reason is "不可写入" together with the folder path. For a refused SaveVideoData, it is the error code, such as "错误 -216". The next successful photograph must clear the note, otherwise a stale error lingers. The export tests in another file move to the same wording for their failures, so the phrasing should probably come from one place. The read-only case needs `WithoutPermissionOverride`, since a privileged run would ignore the permission bits. Afterwards I restore the folder's write bit and the save result (-1000) before taking the recovering photograph.

For the tests, I'll add an `Unplug()` helper, because the hotplug-remove-and-settle sequence is now needed in several places. After unplugging, the tests assert that the photo button is off, instead of asserting that the strip is off. The context menu gets two no-camera rows: on an item it shows the full menu, and on empty space it shows only "导入". The menu must always be shown now. openInViewer becomes data-driven with an unplugged row, so double-click and the queued open are proven to work without a camera.

The question dialog's button texts depend on Qt's own translation being loaded. Another test now checks that it is, but I should still confirm the main program installs that translator at startup. I also need to check that the save button's enable logic is reached from the unplug path as well as from the photograph-finished path.